When durable copies land on a file system that is not synced as a whole, the copy code runs its own data sync loop and error handling, separate from the temporary file's normal sync in its finish step. The same file ends up with two sync paths. I want a single path: the atomic file syncs itself unless a whole-file-system sync will cover it.

Today `Copy::make` calls `syncElsewhere()` on every `AtomicFile` before `open()`, so `finish()` never syncs the temporary file. To make up for that, after `futimens` it checks `wholeFileSystemSyncs(m_file->descriptor())` and, when that is false, runs its own `fdatasync` loop that retries on EINTR and turns errors into `fail(systemText(errno), errno)`. That duplicates what `finish()` already does. The ordering is also awkward: whether a whole-file-system sync applies depends on the descriptor, and the descriptor only exists after `open()`.

I'll move the choice to just after a successful `open()`. I call `syncElsewhere()` only when `wholeFileSystemSyncs` is true, and drop the manual loop, so `finish()` syncs and reports errors itself. The `AtomicFile` comment then has to say `syncElsewhere()` may be called any time before `finish()`. I still need to check whether `syncOnlyWhenReplacing()` could make `finish()` skip the sync for new files in this path. Tests should pin two cases. On a file system without whole syncs, the temporary file is synced and a sync error surfaces as the copy's failure through `finish()`'s error text. With whole syncs, `finish()` does not sync.